Calls to functions whose body is a single operation on their arguments are checked today mostly for the plain shapes. The unusual shapes around the arguments themselves go unchecked. These include a repeated parameter name, operands in a different order from the parameters, decimal or non-number arguments, a parameter or operand spelled as the function's own entry, the operator written after both operands, an argument pushed by another action, a function defined in place and released by its own call, and a parameter hiding a global. Each of these must give exactly the same results and errors as ordinary evaluation.

The test BodiesOfOneOperation already compares a range of one-operation bodies across many depths through ExpectSameCases. It then uses ExpectSame for the case of a debugger attached between calls. What it does not pin down is the set of cases where such a call is answered straight from the arguments, without building a dictionary. In those cases it matters exactly which argument each operand name refers to. I am adding one ExpectSame block, placed between the depth loop and the debugger case, that goes after those shapes.

For name resolution, two parameters named `a` must resolve to the last one. With f(i 10) and a body of (a - 1), the four calls sum to 36. A body (c - a) over three parameters must pick the first and third arguments, not arguments by position in the operation. That gives 20 for i from 1 to 4. These two carry concrete expected values because an error in mapping operands to parameters could still look consistent, and a fixed number catches it. The postfix form, where the operator follows both operands and is built through @:FntDef, also gets a value, -24, so that the operand order of `a b -` is checked and not just agreed upon.

Next come values that are not small integers. These are decimal arguments and results, and unused arguments that own texts, lists or functions. Those arguments must be released correctly when the shortcut never touches them. There are also arguments that are not numbers for the operand, such as a text or a list added to 1. These cases should raise the same error as the normal path. I leave them with no fixed expected output and rely on ExpectSame to compare the two paths.

Names are the trickiest part. When a parameter is itself named `@:~f`, or an operand names `@:~f` while the only parameter is `a`, the lookup must not confuse the function's own entry with an argument. An argument pushed by a different action, via set_cur_act and @:Call, probably must stop the shortcut from treating the stack as that call's arguments. A function literal defined in place and called once is released by its own call, which tests lifetime during the fast path. A parameter that shadows a global `a` matters because another function reads that global and the loop changes it. The shortcut must not let the parameter leak into the second function's view.

This change is tests only. If any case differs between the two paths, the fix belongs in the call shortcut, and I still need to look at where it resolves operand names and releases arguments. The snippets that start with `X:` probably mark which part runs under comparison. I follow the convention of the surrounding cases.